Calculating a task now writes its report next to the task file. Several tests still run the bundled examples straight from the source tree, so a test run leaves report files in the examples folder. Tests should run on their own copies and leave the source tree clean.

Today the CommandLine test ProgramRunsTheTaskOfItsCommandLine points `example` straight at `examples/beispiel.lmv` under `testenv::sourceDir()`. Later in the test it makes a copy ("beispiel kopie.lmv") in the temporary folder, but the original path is still used directly. When the program calculates that task, the report lands in the source examples folder. I could make the program write reports somewhere else under test, but writing next to the task is the behaviour I want to keep. The simplest fix is to copy the example into `testenv::tempPath` first. I use `overwrite_existing` so a leftover copy from an earlier run does not make the copy fail.

The same pattern has to go into the other tests that run examples: the `example()` helper, the joint-circle search test and the settings-driven calculate helper. The existing `ASSERT_TRUE(exists(example))` now checks the copy. That doubles as a check that the copy worked. A useful follow-up check is that the examples folder gains no report file after the suite runs.